When the same image is passed twice with exactly the same spelling, the message says it is "the same file as {other}; read once", naming a file that is just the same path again. That reads oddly, as if it were pointing at a different file. When the identical path is repeated, the message should say it was given again and will be read once, without naming the other copy. The wording for files that could not be written should also cover an existing file of that name in the output folder that cannot be written, not only a read-only folder.

Right now `SayWhy` maps `ImageWhy::giventwice` straight to `Say::giventwice`, whose text fills `{other}` with the first image's name. That works when two different spellings lead to the same file, for example a relative path and an absolute one. It looks silly when the user typed the very same path twice, because the sentence then names the image as the same file as itself. The difference can only be seen by comparing the two paths, so `SayWhy` needs the plan. It already receives the image, and the image carries `sameas`, the index of the first occurrence in `plan.images`.

I'll add a `plan` parameter to `SayWhy` and a new row, `givenagain`, that has only the `image` field, with English and Japanese text. When `plan.images[sameas].path` equals `image.path`, it returns the new row, and otherwise it keeps `giventwice`. I compare the stored `path` strings exactly, not the resolved identity, because the point is how the user spelled them. Two spellings that reach the same file still need the other name so the user can tell which files matched. I could instead keep one row and leave out `{other}` when it matches, but the filler is plain template substitution and a separate row is simpler to keep right in both languages. `WhySentence` is the only caller I'm changing, and it already has `plan`. Other places that may call `SayWhy` still need a look. The `Say` enum needs the new value, and any list that mirrors the rows, or code that checks field names, probably needs it too. The cast of `sameas` to `size_t` assumes `sameas` is valid whenever the why is `giventwice`, and that should hold wherever this why gets set.

The `unwritten` wording changes separately. The old text blamed only the folder: read-only, or no room. A file of the same name that already exists in the folder and cannot be written also fails, so the new text mentions the folder, any file of that name in it, and disk space, in both languages.

Tests should pin three things. The same path given twice yields the `given_again` sentence with no other name. Two spellings of one file still yield `given_twice` naming the first. The new `unwritten` text renders with the right plural.